When a model file is not valid JSON, the import refusal still passes on the JSON library's English explanation after our Chinese prefix. Users should get the whole reason in their own language, with a line and column that point at the right spot. That covers a number too large to hold, text that ends early, bytes that are not UTF-8, a raw tab inside a string, and columns on lines that hold Chinese text. A refused import must still change nothing.

Today ParseStrict catches json::parse_error and takes error.byte minus one as the offset. It words the position through LineAndColumn. Then ParseErrorDetail cuts the library's what() after "column …: " and appends the rest verbatim. So the Reason() the user reads ends in English such as "syntax error while parsing object - unexpected …". If the library changes that text, the cut can also go wrong and leave more of it. Overflow of a number is not a parse_error position we word at all.

Rather than translate the library's messages string by string, I want to describe what sits at the failing offset in the text itself. That means end of text, a control byte given as hex, a byte that is not valid UTF-8, or else the offending character quoted whole. For the quoting I need a small UTF-8 length check, so a Chinese character is never split and a broken lead or continuation byte is reported as invalid. An out-of-range number like 1e999 needs its own wording that names the literal and its position.

The tests should fix exact positions. For 1e999 the reason is "数值1e999超出范围(第2行第18列)". For the string containing "图书", "(第1行第23列)" is a column counted in characters, not bytes. The \xB9\xA4 case is reported at column 18 as invalid UTF-8. The tab case gives "此处有控制字符0x09", and a cut-off object gives "文本在此处意外结束". Every refusal should also be checked to contain none of the library's usual English words, and the database snapshot must stay unchanged.